The dispatch tests check that recorder commands accept any arguments, but nothing checks how the argument-reading commands react when required keys are missing. A command could stop asking for a key, read keys in a different order, or word its refusal differently, and no test would fail. I want coverage over every command that takes named arguments. It should confirm which keys each command needs, that it reports them one at a time in a fixed order with the exact error text, and that a refused call produces no events. The front end relies on these contracts.

Today the dispatch test fixture calls commands through `app.call(command, args)` and inspects the returned result and `app.events()`. The existing test only covers recorder commands taking arbitrary arguments, and the refused-call cases appear to use hand-picked payloads. Nothing walks each command's required keys. I want a single table mapping each command name to its keys in the order it reads them: greet needs name, most note and task commands need token, userId and an id or request, most MCP commands need token, userId and provider or request, and so on.

The approach is incremental. For each entry I start with an empty object, call the command, and expect a refusal naming the first key. Then I add that key and call again, repeating until every listed key has been refused once. The expected error text is "invalid args `key` for command `cmd`: command cmd missing required key key", and it should match exactly. This pins down both the ordering and the message format. Filler values matter. noteId and taskId get the integer 1, since those are numeric and a string would probably fail type parsing with a different message before the next key is checked. Everything else gets the string "x". I never call again after supplying the final key, so no command ever runs its real work, and no database or network is touched.

A table is better than one test per command because adding a command means adding one row, and each failure message carries the command name. At the end I assert that `app.events()` is empty, so refused calls never emit anything. If a command turns out to read keys in a different order, the table is where that gets documented, rather than the test being loosened.